The report mode parses its own arguments and prints its own usage text. It does not share how the other headless modes report a missing operand, and its wording drifts from theirs. The report command line should be checked like the others, so that a missing output file points the user to --help.

Today ReportMode walks io.args by hand. It pulls out --records, --find and --compare. It sends every usage complaint through ReportUsage, which prints "flockview: <why>", writes a usage line from kReportUsage, and returns 2. LoadUsers writes the HR load failure straight to the err stream and returns a bool. I want report mode to use the same table-driven parsing as the other modes, probably through the shared headless console code. Once it does, the count of operands is checked by that table and not by a message written for this mode. So "a database and an output file are needed" goes away, and the user is sent to --help instead. LoadUsers returns its reason as a string, empty on success or when there is no HR data, so the caller decides how to print it.

The table-driven test keeps exit code 2 for a lone database and now only expects "--help" in the output. The other rows should still pass unchanged. These include the bad record number, the missing database, the wrong extension, the unknown HR column, "do not go together" for --records with --find, and the unwritable output folder. I still need to check that the shared parser gives those same messages and codes.